Text output builds a fresh string for every operator it sends through the graphics-state filter. A table writes one text per cell, so that per-operator allocation adds up. The operators should be written directly into the output buffer and then kept or taken back there. The resulting PDF code and the recorded state must stay exactly what the string-returning filter produces today.

At the moment, PDFText::Event_GetPDFCode puts each operator's operands into a scratch string and hands it to PDFGraphicsState::Process. Process copies the result into a new fw::String, either empty or trimmed with one trailing blank, and that is then appended to the code. That costs at least two allocations per Tf, Tc, Tw, TL and Tr, repeated for every cell. I want a filter that works in place. The caller writes the operator at the end of its buffer, remembers where it started, and asks the filter to judge the tail. If the tail matches, ignoring case, the text already in force under that key, the buffer is cut back to the start. If not, the filter stores the text, removes leading blanks, drops trailing blanks and adds one space. I am also adding an appending variant that takes a string_view, and I will have Process delegate to it so there is only one copy of the logic. Set and SameText need to accept string_view for this to work.

The test should drive both paths side by side through the same sequence and compare the buffer and CurrentState after each step. The sequence should cover case-differing repeats such as "/F1 9 Tf" followed by "/f1 9 tf", leading and trailing blanks, a whitespace-only code followed by an empty one, a key outside the direct table (40), and Push/Pop levels placed between steps. Pop output must agree too, because the undo records come from the same Set.